Chordlet has no beginner course for 双打 (chord typing). A new learner who has never practised gets nothing to guide them. We want a step-by-step introductory course whose progress is kept per profile in the practice record. A learner who hasn't practised yet should be offered it once, and their answer should be remembered.

The session class already wraps the record writer for runs, keyboard checks and the check-progress text. Reads go through call() on the writer thread after following the current profile. Writes are posted to m_thread, skipped once m_failed is set, and report through writeFailed. Nothing there knows about a course. I will add three things to the session, each backed by a matching writer method that lives in record/course.cpp. The first reads course progress. The second records an attempt at a lesson together with its letters; it calls tellChanged so record views refresh. The third stores the answer to the course offer. The attempt and its letters go through a single writer call, one transaction, so an attempt can never be stored without its letters. No attempt is recorded for an empty key.

The offer needs care. whenCourseOfferDue posts to the writer thread and checks that the profile has neither practised nor accepted. It then hands the callback back to this thread through tell. The callback fires only while m_recording is still true. When nothing is recorded, the session never offers at all, because the answer could not be saved and the learner would be asked at every start. Tests should pin three cases: no offer when nothing is recorded, no offer once the profile has practised or accepted, and an attempt stored with its letters in the same transaction.